The station journal code still calls POSIX functions directly for closing and writing files, and it pulls in the POSIX-only unistd header, even though opening, locking and reading already go through the platform layer. This stops the journal from building on non-POSIX targets. All of its file I/O should go through the platform abstraction, with no change to how it behaves.

Today LockedJournal opens and locks its descriptor with platform::openFile and platform::lockFile, but it releases the descriptor with a raw ::close, both on a failed lock and in the destructor. appendWhole calls ::write directly and keeps the result in a ssize_t, which also depends on unistd.h. readAll already reads through platform::readAt, yet it still retries on EINTR itself. To remove the POSIX dependency I route close through platform::closeFile and the write through a platform::writeSome that returns a long, matching readAt. Then the unistd include can go.

I'm moving the EINTR retry into the platform wrappers rather than keeping it at each call site here, because other platforms may not have a matching errno. That means the wrappers have to retry internally. It still needs a look whether readAt already does this. If it doesn't, removing the check in readAll would turn an interrupted read into a false return. appendWhole keeps its current behavior: a zero-byte write sets errno to ENOSPC, and a negative result keeps the errno left by the wrapper. Tests should cover appending and reading back a journal, a zero-byte write reported as ENOSPC, and a failed lock closing the descriptor.